Clicking into one of the cable wizard's name fields, or into a name field on the other wizard pages or in the typed fields, should select the field's whole text, as Tab entry already does. Today the click's press can leave just a cursor, so typing appends instead of replacing the name. Each page also handles this in its own slightly different way.

Right now the cables page's eventFilter catches FocusIn on the name fields and queues selectAll through QMetaObject::invokeMethod. The connections page does the same with QTimer::singleShot(0). The groups page and TypedField call selectAll directly on FocusIn. None of these is reliable for a mouse entry, because the press that gives the focus goes on to place the cursor. Whether a queued selectAll runs before or after that depends on event timing, and the direct calls can simply be undone by it. I want one helper, SelectAllOnEntry, in typed_field. It installs a small filter that selects everything on FocusIn. It also notes whether the focus came from a mouse click, and if so it selects again on MouseButtonRelease, but only when nothing is selected by then, so that a drag which chose part of the text keeps that part. FocusOut clears the flag.

Every page then calls SelectAllOnEntry and drops its own selection code. TypedField::Attach calls it too, and its FocusIn case goes away. The connections page keeps its FocusIn handler only to remember nameOnEntry_, so its QTimer include can go. On the groups page, the Enter handling that does its own selectAll stays as it is. The test should use a real QTest::mouseClick on an active window instead of a synthetic FocusIn event. For each field, it moves the focus away first, then checks that the field has the focus and that the selected text equals the whole text.